The help-page URL check only uses a lowercase "a" in its sample path, so it never shows whether uppercase letters or letters at the end of the alphabet reach the file URL unescaped. Help links should keep every plain letter literal, so the test needs to cover that.

The cancelled-dialogs test checks fileUrl on "/a b/\xC3\xA9%.html" and expects "file:///a%20b/%C3%A9%25.html". That pins escaping of a space, a two-byte UTF-8 character and a literal percent sign. The only plain letters are lowercase and none sits at the end of the alphabet ("a", "h", "t", "m", "l"). If fileUrl decides what to leave unescaped with a character-range test, an off-by-one at 'A' or 'z', or a lowercase-only range, would go unnoticed. I have not confirmed how fileUrl builds its allowed set, so that still needs a look.

Rather than add a separate assertion, I rename the first path segment to "Az b". That puts both boundary letters, 'A' and 'z', next to the already-tested space. The expected URL changes in the same way, to "file:///Az%20b/…", and the rest of the expectation stays as it is. The test then requires that 'A' and 'z' come through literally while the space, the é bytes and '%' are still percent-encoded.